Flashing with `--rescue` only works over a serial port today: the command line refuses `--rescue` without `--serial`. A reader left in its loader after a cut USB transfer therefore cannot be recovered over USB. Rescue should also work on USB. It should wait, up to the usual limit, for the reader to be switched off and on again, then flash and verify it as a normal update does. Only a reader that comes onto the bus during that wait may be touched, never a neighbour. When no loader shows up, it should exit 1 having sent nothing.

Right now `UsbFlash::run` chains `erase`, `awaitLoader`, `updateCommand`, `sendLength` and `sendBlocks`, then runs the closing steps inline: refresh, `Usbclose`, `unpin`, and resetting the link state to `kUsb`. `awaitLoader` makes up to `kSilentSearches` searches with a dot between them, and it prints "Firmware update command to TQ4700 ..." itself. `Fwrescue` always calls `serialFirmwareRescue`, and the argument parser insists on `--serial` for `--rescue`. A USB reader stuck in its loader has no route at all. In the reader model, such a reader stays a loader through a power cycle and answers 0xA8 afterwards, so a USB rescue is possible.

I can't reuse `awaitLoader`'s search loop for the rescue. A device that is already on the bus is either the cut transfer's loader, which sits half way through an image and would take the 0x1B 0xA8 command as image bytes, or it is a neighbouring reader. The only safe signal is arrival. I'll watch the bus with `UsbArrivals` and poll about once a second until the deadline. For each arrival, I pin the link to its place with a new `UsbLink::pinTo` and make one silent search. If that search doesn't reach `kOk`, the wait goes on. The first arrival prints an empty line to close the open "waiting for its loader" line. The loop looks before it checks the deadline, so one last look still happens at the deadline itself.

To share code, I'll move the shared tail of the flash into `loaderSteps`, and the closing steps into `close(finished)`. The "update command" line moves into `updateCommand` so that both paths print it. Rescue skips identify and erase entirely. `silentSearch` becomes its own helper, which both `awaitLoader` and the rescue use. The closing steps still run after a success, a failure or a stop.

Rescue needs to tell three endings apart. If no loader appears within the wait, the result is `Outcome::NoReader` so the CLI can exit 1 with nothing sent. A stop during the wait must not read as "no reader". So `stopRequested` becomes sticky through a `stopped_` member, and `sendBlocks` checks it too instead of asking the watch directly. If the operator stops during the wait, `awaitPowerCycledLoader` returns false without its failure line, and `rescue` returns the `Failed` outcome from `close` instead of `NoReader`. When the wait simply runs out, the line names the wait in seconds.

Other pieces change with this. `Fwrescue` picks USB when `session.shared.usbSearch` is on and serial otherwise, since naming a serial port turns the USB search off. `usbFirmwareRescue` is called there without a wait argument, so it probably needs a default in the header, and that is still to check. The parser drops the `--serial` requirement. It rejects `--rescue` together with watch or `--all`, because a loader is told apart from its neighbours only by coming up while awaited. The help text describes both transports and says that nothing is sent when no loader showed.

Tests should cover four cases. A reader present before the wait must receive nothing. A loader that arrives during the wait gets the update command, the length and every block. A wait that ends with no arrival yields `NoReader` and sends nothing. A stop during the wait gives `Failed`, not `NoReader`. An arrival that isn't a loader, such as a program that fails the silent search, must leave the wait running. Every path must end unpinned with the link state back at `kUsb`.